When one of the agent's settings pages breaks its rules, for example a "Mode" that names no mode, SET cannot repair it. Every SET gate reads the request's state through the cache, the cache will not read a broken page, and so the very command that could fix the page is refused. SET should be able to mend such a page. It must still apply the same state and requestor rules each key normally has, using the state and requestor the pages already show. A value let through earlier must also be checked again if another process begins a step meanwhile.

Today `setGateAllows` does two jobs in one body. If the row has refused states or an installing refusal, it reads "RequestStatus" through `readRequest` and the cache. On an unread page it tells the reason and stops. It then refuses on the row's refused states, or on an installation in progress when ISSELFUPDATE did not come first. Only then does it hand over to `alsoAllows` for the requestor, self-update and mode-change parts. The state check and the cache read are tangled together. Nothing can ask "does this gate pass on a status I already have" without going back to the cache, and the cache is exactly what fails on a page that breaks its rules.

The SET executor is gaining a mending path that reads the broken page itself and rewrites its faulty member. That path needs the gate on the state and requestor it has in hand. So I am pulling the state part out into a file-local `stateAllows`. It prints the row's refusal or the installing refusal, and it keeps the note about reading from the request rather than the engine. `setGateAllows` then calls it after its read, so its behaviour stays the same. I am not adding a "status override" parameter to `setGateAllows`, because its `alsoAllows` tail reads settings through the cache as well. A separate `setGateAllowsOnPages` that takes the requestor as a string avoids that read entirely.

In `setGateAllowsOnPages`, `Also::Nothing` passes. `Also::SelfUpdateFirst` passes only when selfUpdateFirst is set. `Also::AdministratorUnlessSelfUpdate` passes on self-update or when the requestor is ORVTOOLS_REQUESTOR_ADMINISTRATOR, compared with `CGlobal::sameWord`. Otherwise it tells `alsoRefusal` as an error. `Also::ModeChange` needs its own thought. The only "Mode" written here is one mending a page whose Mode names no mode, and the comment should say so. The companion change makes `modeChangeRegisters` treat a Mode that names no mode like on demand. I want that wording lined up with the header's description of the function, and I still need to look at whether the self-update branch should print a refusal when it says no.

Separately, `setGateStillAllows` is a pure recheck for when another process may have begun a step after the first read. It asks the refused states and the installing rule again. `Also::ModeChange` never passes it, because the mode rule weighs the state and a recheck cannot redo that.

Tests should pin several things. `setGateAllows` must refuse exactly as before on each refused state and on Installing. `setGateAllowsOnPages` must refuse a non-administrator requestor with the row's text, and must pass an administrator requestor when the names differ only in case. Both gates must let Installing through when ISSELFUPDATE came first. `setGateStillAllows` must be false for every ModeChange row whatever the status.